Some lines in the train list header no longer match the project's formatting rules. The AuthorisePass entry in TrainMenuItems runs past the column limit, and the trailing comments on the TrainCommandResult values are aligned with one space too many. The goal is that running the formatter over the header changes nothing, with no change in behaviour, so that it stops producing noise in unrelated edits.

The TrainMenuItems table holds the AuthorisePass row, "Authorise train to pass signal at &danger". With its indentation and the TrainCommand::AuthorisePass value, that row is wider than the column limit the formatter enforces. The formatter would break the line after the caption string and indent the command one column past the opening brace, in line with the first string. In TrainCommandResult, the comments after Done, Refused, Gone and Removed are padded one column wider than the formatter's alignment, which is two spaces after the longest entry, "Removed,". I am applying the formatter's own output rather than rewording the caption. The caption is text that users see, and the "&d" accelerator has to stay as it is.

This is layout only. The array still holds eight entries, the strings stay byte for byte the same, and the enum values keep their order. Tests and the form code that use these names need nothing new. The matching sources, such as the train list form and its tests, are probably getting the same reflow so the whole tree passes a formatting check. No test needs to change for this.